The frame lock meter can report a wrong mean of blocks per frame when a reader takes figures while the frame handler is recording. A frame's block count can land in one reading window and the frame itself in the next, so one window shows a higher mean and the following one a lower mean. Totals over all windows still add up, which hides the problem. Every window should report a mean that matches the frames it actually counted. The concurrency test should catch a skewed window instead of only checking totals.

Today gf_noteFrameLock bumps two separate relaxed atomics, frames and then blocks. gf_takeFrameLockFigures exchanges each to zero, one after the other. A reader can land between the writer's two fetch_adds, or between its own two exchanges, and take a frame without its blocks or blocks without their frame. The mean for that window is then off, and the next window is off the other way. The existing test only sums frames times meanBlocks across all reads and compares the sum with 300 times the frame count. That sum balances out, so the test can't see the bug. It also stops after 200 reads, so reads probably rarely fall between the writer's steps.

Two counters can't be exchanged together atomically without a lock. The writer runs in the frame handler, which I want to stay lock-free. So I pack frames into the high bits of one 64-bit word and blocks into the low 40 bits, and add both with a single fetch_add. The reader takes both with one exchange and splits them by shift and mask. The limit is that a window's block total must stay below 2^40, or it carries into the frame count. Windows are read every few seconds, so that holds by a wide margin. I'll note it next to the add. The max and the histogram buckets remain separate atomics, as before.

The test should have every frame send the same block count. Then any window with frames must show exactly that mean, and I count the windows that don't. The reader should loop until the writer signals it is done through an atomic flag, so reads interleave densely. A final take picks up the rest, and the frame total must still equal kFrames.